Setting the X11 root-window wallpaper is wasteful with large screens. The whole screen-sized picture is built in memory, then copied again and sent over the X connection. A stretched plain bitmap is also read whole and scaled before it is composed. When the server is local, the picture should reach it without going over the wire. A stretched bitmap should be read, scaled and stored in one pass.

Today setX11RootWallpaper hands compose a QSize and the monitor areas, and compose returns a fresh QImage. putPicture then pushes that image into the pixmap over the connection. That costs one allocation for the picture and a full transfer of its bytes. The callers (the desk apply path, and removeX11Root filling black) can do nothing except return a new image. So neither the caller nor the setter can choose where the pixels live. I am changing the callback to take a QImage& screen (Format_RGB32, content unspecified) plus the monitors, and to return bool. The setter owns the buffer and can back it with MIT-SHM memory through XShm when the visual takes Format_RGB32 words as they stand. I will pull that test out of putPicture as takesRgb32.

Because the content is unspecified, every compose must draw all of it. removeX11Root fills black. scaledOnMonitors fills black unless the single monitor covers the screen, and it fails when a monitor pokes outside. That failure falls back to loadPicture plus composeOnMonitorsInto. A remote server makes XShmAttach raise an X error, and then I fall back to the ordinary put. The doc comment must describe the new contract. Tests should pin down that every pixel gets written, that the fallback to the full load still works, and that the black fill appears off the monitors.